When `balloon-cli info` is run with no file, with too many files, or with an unrecognised option, it prints only the bare usage text to stderr. The user gets no hint about what went wrong. I want each of these cases to say plainly what the problem was. File-open and unrecognised-format errors should be reported the same way as in the other subcommands.

Right now `RunInfoCommand` folds three different mistakes into one condition: no argument, more than one argument, and an argument that is empty or starts with '-'. All three print `kUsage` to stderr and return `kExitUsage`, so the message is the same whatever the mistake. The two read failures use their own `fprintf` calls with a hand-written "balloon-cli info:" prefix and return `kExitBadInput`. I split the argument check into three cases, each with its own message: "no balloon file given", "one balloon file at a time", and "unknown option '<arg>'". I send them through the `ReportUsage` and `ReportBadInput` helpers from cli/Arguments.h, which probably also serve the other subcommands. Using the helpers rather than more inline `fprintf` calls keeps the prefix and the exit codes in one place.

The helpers need checking: `ReportUsage` should print the reason plus `kUsage` to stderr and return `kExitUsage`, and `ReportBadInput` should return `kExitBadInput` with the same prefix as before. The order of the checks matters. The empty and too-many cases come first, so `args[0]` is only read once we know there is exactly one argument. An empty-string argument falls into the "unknown option ''" message, which reads oddly but is still a usage error. Tests should cover each of the three usage cases (message and exit code) and both read failures (message text and exit code).